Saving the settings file can quietly damage a text INI file that another program also uses. Comments after the last key are lost, a key given twice is cut to one line, and a section given twice is merged, which drops the comment above its second header. The check that decides whether a file is safe to save also accepts a repeated section and a "[ ]" header. Files should come through a save intact, or be reported as unsafe first.

Today IniTextProblem checks each line on its own. "[ pc ]" after "[PC]" passes, and so does "[ ]". The INI writer puts the lines of a repeated section together and drops the comment above the second header. A section with no name is the part before the first section, so the writer moves it to the top without a header. Both layouts change on save, so the check has to report them. I keep section names in lower case, since that is how the reader compares them, and report the name trimmed, so "[ pc ]" on line 5 becomes "line 5 repeats the section [pc]". An empty header fails the line check and gets the usual "is no section" message.

Comments after the last entry are different: the file is fine, but the writer drops them. Rejecting the file would be too harsh. Instead I collect those lines on load and append them on save. When the file has no entry, the writer keeps the opening comment, so only comments after a blank line that follows it count. The BOM is skipped, "\r\n" becomes "\n", a last line without a break still gets one, and inner blank lines and indentation stay. Trailing blank lines after the last comment do not.

SettingsFile also needs multi-key mode with forced replace, so that duplicate keys survive. A second save must not double the comments. The tests should pin down each of these cases and both new problem messages.